The coordinate iterator keeps its own private copies of the status codes it returns, a success value and a bad-argument value, written as bare numbers in an anonymous namespace. Other core files do the same. Callers therefore cannot compare results against one agreed set of names, and the copies can quietly drift apart. The iterator should report its results with the project-wide status codes, matching the matrix and join-tree code. Its constructor should also make it obvious that a failed link is deliberately tolerated, with the iterator left unlinked.

Today the iterator defines kOk as 0 and kBadArgument as -2 in a file-local anonymous namespace. Every public entry point returns one of these two. LinkToMatrix, GoFirst, LockDimension, UnlockAll, Next, GoToIndex and GoToCoordinates all do. LinkToMatrix can also pass on whatever SetSize reports when the coordinate or lock arrays cannot be sized. In that case it cleans both arrays and drops the matrix pointer before returning. The constructor calls LinkToMatrix and discards the result without comment, so a reader cannot tell whether ignoring it is intended.

The same pair of constants, plus a -42 out-of-memory value, is copied into the matrix code and the join-tree code. Those files are moving to a shared status-codes header, and this file should use it too. Then a caller that walks a matrix through this iterator sees one vocabulary throughout. A local copy is exactly how a value ends up differing between modules without anyone noticing.

So I drop the anonymous namespace and include the shared header. kOk becomes kSuccess. Every kBadArgument becomes kOutOfRange, because each failure here really is a range problem. LockDimension rejects a d outside [0, locks.GetSize()). Next fails when there is no matrix, when the matrix has zero dimensions, when the coordinate array is shorter than the matrix's dimension count, or when every free dimension is already at its last value. GoToIndex rejects an index outside [0, number of elements). GoToCoordinates rejects any coordinate outside [0, size of its dimension). One alternative would be to keep the local names and alias them to the shared ones. That still leaves a second name for the same thing, which is the problem I want gone.

I keep the comparisons in LinkToMatrix against kSuccess exactly as before. The code only checks whether SetSize reports success, so the outcome stays right as long as the arrays' SetSize also reports kSuccess on success. The matrix code now compares SetSize, Copy and similar calls against kSuccess, which suggests it does, but I still need to check the array class. In the constructor I cast the result to void and add a comment that a failure leaves the iterator unlinked. This matches the constructors in the matrix code, which now say the same about staying empty.

The behaviour has to stay put. Reset_ is still called before returning the error in GoToIndex and GoToCoordinates. Next still leaves the coordinates unchanged when it fails. The per-coordinate bounds check in GoToCoordinates stays, since a bad coordinate could otherwise land on the wrong cell or past the end of the table. I am not sure kOutOfRange has the same numeric value -2 that kBadArgument had. Callers that compare against the old literal -2 would need a look. Callers that compare against zero, or against the shared names, are unaffected if kSuccess is 0, which I should confirm in the header.

A test should pin down each failure path. LockDimension with -1 and with the dimension count should give kOutOfRange. So should Next on an unlinked iterator and on a zero-dimension matrix, and Next after the last cell. GoToIndex at the element count and at -1 should too, and it should reset the position. GoToCoordinates with one coordinate equal to its size should also give kOutOfRange. Ordinary walking should give kSuccess, including when a dimension is locked: the locked coordinate must stay fixed while the others roll over.